The file data source tests spend a whole separate test, with its own 64-block fixture, on an image cut short under the source: a read past the cut fails with EIO, and Refresh measures the image anew and clears the error. This is the same read-and-error story that the whole-block read test already tells with the same kind of source. The behaviour should be pinned in that one place, so the suite stays lean and the story reads in one go.

Right now ReadsWholeBlocksUnderTheHostsWatch ends with a successful ReadBlocks(9, 1) and a last I/O error of 0, so the source reads at least ten blocks at that point. A separate test, AnImageCutShortIsAnIOErrorAndMeasuredAnew, builds a 64-block image, truncates it to one byte short of 41 blocks, reads blocks 50–51, expects EIO, then Refresh and expects 40 blocks, error 0 and IsReady. It uses its own fixture, but it checks the same read path and the same error bookkeeping. I'd rather continue the first test past its last read. The source is already open and refreshed, and the buffer is already there.

Within that test I truncate the file to 9 * 512 - 1 bytes, one byte short of 9 blocks. A read of block 8 then falls past the cut, which is the edge that matters: the partial ninth block has to count for nothing. After the failed read I expect EIO, and after Refresh I expect GetBlockCount() to be 8 and IsReady to be true with the error back at 0. I fold those last two checks into one expectation. I keep a shorter version of the removed test's comment, covering how the scan answers an I/O error with Refresh and how that measures anew and clears the error. The lost-image case is probably covered by an earlier test, so I don't need to repeat it here. Nothing outside the test file should need to change.